Running the program from the command line with `--lang fr` does not reliably give French output. Printing payslips for a month should produce a PDF with French labels, such as "Décompte de salaire mars" and "Salaire brut", and no German text. A year created with `--init-database` in French should seed its wage types with French texts. Those texts should stay when the year is later opened by a German run: nothing is renamed and nothing is added twice. French-speaking users rely on scripted runs, and a year's master data must keep the language it was created in.

The existing FrenchDocuments test renders the payslip and salary certificate inside the test process. It checks that French labels appear, that German ones such as "Bruttolohn" do not, and that the amounts match the German rendering. That proves the document code can produce French. It does not prove that a real invocation of the binary with `--lang fr` ever reaches that code in French. The language has to be applied after argument parsing and before the headless command runs. If a command such as `--print-payslips` or `--init-database` is dispatched before the language is set, the user gets German output even though the templates are correct. The same ordering problem would also leave a new year's LOHNARTIKEL rows seeded with German names.

I want to drive the actual executable through QProcess, using the LP_BINARY path, rather than add another in-process test. Only that covers argument parsing and startup order. I still need to confirm that LP_BINARY is defined for this test target and points at the built program. For the payslip case I reuse PayslipDb to make one employee with a monthly wage, a month-3 record and a single line. I then disconnect the test's own database connection before starting the child, since the child probably needs to open the same data root without contention. The child gets `--data-root` and `--program-dir` from the test environment, and its stderr goes into the failure message on a non-zero exit.

Checking the output needs some care. I scan the PDF directory for any `*.pdf` and keep the last one, which is fine because only one payslip should be written. If none is found, stdout goes into the message. Extracted PDF text can hold compatibility characters, so I normalise to NFKC before looking for "Décompte de salaire mars" and "Salaire brut" and making sure "Bruttolohn" is absent. The timeouts are generous: 60 seconds for printing and 120 for creating a database.

The second test starts from a TestEnv with no database and runs `--init-database` in French. It then reopens the database in the test process, which runs in the default German, through createDatabase. The point is that reopening must not rewrite or reseed the wage types. So I assert that LOHNARTIKEL_ID 1 reads "Déduction AVS/AI/APG" after trimming, since the column may be padded. I also assert the table holds 21 rows, which catches a German reseed that appends rows instead of overwriting them. I am assuming 21 is the seeded count and need to confirm it against the seed data.

The test file needs the SQL helper header for scalarSql, plus QFileInfo and QProcess. The production side probably needs two fixes: apply the language before command dispatch, and seed the wage type texts from the active language at year creation only. Opening an existing year must leave them alone.